The rules for adding files to the encode queue and for settling outputs when the queue starts live inside the queue's widget code, so they can only be exercised by driving the window. These rules decide a lot: folder expansion, refusal of missing or unsupported files, distinct output names, refusal of a source that is another entry's output, renaming an output that would overwrite its own source, and which outputs already exist. They should be testable without any UI, and behave exactly as they do now, with the same refusal messages and prompts.

Today `SourceQueue::add` does everything itself. It walks the dropped paths and expands folders through `QDir::entryInfoList`, files only and sorted by name. A folder that yields nothing is refused as "NO SUPPORTED VIDEOS IN:". A single path is refused as not found when `SourceInput::kindOf` isn't File, or as "UNSUPPORTED FILE TYPE:" when `supportedType` rejects it. That helper is just `sourceProblem` applied to one File entry. The function then captures a `JobSpec` per file and makes each output name distinct from the queue's names and from the others. It builds a hash from file identity to the source whose output it is, and refuses any new source whose identity matches another entry's output. `start` also carries a block that renames an output when `platform::sameFile` says it is the source, checks which outputs exist, and on No skips those rows. None of this needs a widget except the capture of the spec from `m_ui`, yet all of it sits where no test can reach it.

I'll move the decision-making into the pipeline layer and leave `SourceQueue` to gather inputs, enqueue and show message boxes. For `add`, the pipeline side needs the paths, the specs already queued, and a way to turn a file into a spec. Capturing depends on `m_ui`, so I pass it in as a callback to `planAdditions` rather than pulling UI into the pipeline. The result carries the specs to enqueue and the refusal lines. The widget keeps the "THESE FILES WERE NOT ADDED:" box and the decision to call `showQueue` when anything was accepted. One small difference: that decision now keys on the planned specs rather than the expanded file list. So a file refused only for being another entry's output no longer flips to the queue tab by itself. That is probably the more sensible reading anyway.

For `start`, the renaming and existence check become `settleOutputs(m_queue, waiting)`, returning the existing paths. The No branch becomes `skipExisting(m_queue, waiting)`. These work on the queue itself, because the renaming must go through `replaceSpec` and skipping through the job. The prompt text and the Cancel return stay in the widget.

`SourceInput::kindOf` is a static on a UI class that the queue, `EncodeJob` and `SourceInput` all call, and the pipeline code will need it too. I'll move it to `pipeline::pathKind` next to `PathKind`, with the same Folder/File/Special/Missing logic, and update those callers. `offeredType` leaves its anonymous namespace and is declared in the header. The addition planning can then probably test a file name's type directly instead of wrapping it in a one-entry `sourceProblem` call. With that, `SourceQueue` drops its includes for `SourceInput.h`, `QDir`, `QFileInfo` and `QHash`, and the local `supportedType`.

Edge cases I must keep exact. A missing path is reported as given, not made absolute. An existing one is reported absolute. A folder's matches are sorted by name, and subfolders are not entered. Distinct names are checked against waiting and finished entries alike, since every row's output name counts. A source whose identity matches its own output is not refused, only one owned by a different source. The start-time rename considers the output file names of every row plus the spec's own name. The existing list must be computed after renaming, so a renamed output is checked under its new path.

Tests should pin these down without a window. An empty folder gives one refusal. Mixed case extensions are accepted. Two files that capture to the same name get distinct names, also distinct from a queued one. A new file that is a queued entry's output is refused with the "OUTPUT OF ANOTHER FILE IN THE QUEUE:" text. A spec whose output is its source gets renamed at settle time. Outputs that already exist are listed, and on skip only those rows are skipped.